The CLAP binding spells out the conversion between a host's parameter value and the plugin's plain value in several places, and the LV2 binding keeps its own copy of the same rule. It also keeps its own sample rate instead of asking the plugin. I want one definition of the rule in each direction, and the plugin as the single source of the sample rate, so the paths cannot drift apart.

Right now the CLAP binding converts a host value to a plain value in two places: CollectChanges for incoming parameter events and ValueToText. Each inlines the same rule. A stepped parameter truncates to whole steps; any other parameter divides by UnitScale. The reverse direction goes through a file-local HostValue. The LV2 header has an identical Lv2PortValue. I'll move the plain-to-unit direction onto IParameter as UnitValue, since it only reads the parameter's setup, and drop both local copies. The unit-to-plain direction stays format-specific, because CLAP truncates while LV2 rounds to the nearest step. So CLAP gets a static PlainValue member used by both call sites, and Lv2PlainValue stays as it is.

PieceBeats and SamplePosition read a sampleRate member that defaults to 44100. I'll drop the member and use plugin->SampleRate(), so the binding can't lag behind what the plugin was activated with. PieceBeats currently returns 0 when sampleRate <= 0. That guard goes, so a zero plugin rate would divide by zero. I probably need to confirm the plugin's rate is always positive once it is processing.

Alongside this, the class can derive from QuietPluginHost to shed its stub overrides. Tests should pin down the round trips: a stepped event value with a fraction truncates, a continuous one scales, and ParamInfo's min, max and default are unchanged.